When a write to a module fails, the error message does not say which module it was. A technician with several modules on the bench can't tell which one failed. The message should carry the module's name and MAC address whenever the module has identified itself.

Right now commandWrite hands every outcome to reportFailure(job), which prints the job's error with no hint of which module it came from. The job already keeps the identity the module reported, as job.identity() with Name and Mac. That is the data the JSON and table output read for their name and mac fields. I'll split the cases inline. PortUnavailable still goes to portFailure, since no module ever answered and there is nothing to name. Any other result that isn't Done gets printed through cliout::error with a "name (mac): " prefix, built only when the identity is non-empty.

Failing before the module identifies itself has to work too. In that case the prefix is empty and the message stays as it is today. I'm leaving the interrupted/resetSent follow-up after it alone. The other outputs are changing to list job.accepted() rather than job.sent() as written, but the interrupted report here still uses sent(), and I'm not touching that. Tests should check three things: a failure after identification includes name and MAC, a failure before identification carries no prefix, and a port failure still goes through portFailure.